The torv-package tool can turn a package into JSON, but it cannot go back the other way, and it has no visual view of a package. I want a `build` command that reads the JSON document written by `json --data=hex` or `--data=base64` from a file or standard input. It should write the package to standard output or to a file given with `-o`, replacing that file atomically. I also want a `map` command that draws a package as one self-contained HTML page showing its tiles, segments, slices and regions. Both commands should follow the existing exit-status and usage-error rules.

Right now the front end wires up four subcommands: info, check, json and diff. After parsing it dispatches by testing which subcommand fired, and falls through to diff at the end. When no command is given, `usage_error` says "missing command: info, check, json or diff", and the comment at the top of the file lists the same four. The header in the cli namespace declares one entry point per command. So the new commands need two new declarations there, `build` and `map`, with their implementations placed next to the others. This file only needs to register the commands, give them options and dispatch to them. The message and the top comment both have to mention build and map, or they will mislead users.

`build` reuses the `package` string for its JSON path, where "-" means standard input, and it gets its own `-o,--output` as an optional string. I add a `--data` option limited to hex or base64 through a small validator. The validator's error text uses the same `word()` quoting as the other usage errors, and the option shows its default of hex. I map the option onto the existing `DataForm` enum rather than inventing a new type, because that keeps build symmetric with json. I reject summary and none because those documents cannot be rebuilt. `map` takes a package path and an optional HTML output. Both dispatch checks go before the final diff fallthrough, so diff stays the default branch. I probably should check that the option names don't clash with diff or json options on the shared `app`. They are registered per subcommand, so that should be fine.

Tests should pin down several things. Running with no command prints the new missing-command text. `--data=summary` on build is a usage error and exits 2. `--data` defaults to hex. Building from `json --data=hex` output, and also from base64 output, gives back the original package byte for byte. `build -` reads standard input. `map` without `-o` writes HTML to standard output. An unreadable input exits 2.